The "遗漏值走势" (omission trend) view is only a table of numbers. It needs charts: one line for the omission and one for its change. Those lines should follow axis options, either capped at a value or fitted to the visible window. "均值走势图" similarly needs switchable average lines instead of a plain grid. Trends are hard to read from numbers alone.

Today showOmissionTrend lives in this file's anonymous-namespace neighbourhood and fills m_omissionTrendGrid through fillRecords. It uses the Omission and OmissionAmplitude transformed series, and its page comes from the generic buildTransformPage. The same file also holds a private periodText helper. Because the trend view now gets its own page with two LineCharts and axis options, I'm taking showOmissionTrend out of here. It will sit next to the other chart-building code alongside buildOmissionTrendPage and applyTrendAxis. periodText becomes a shared inline helper in the common header so both places write "预测区" for the prediction period the same way. Keeping a second copy here would diverge.

I keep the grid builders here (fillRecords, buildOccurrencesPage) as they are. Tests should pin down that the omission chart draws both lines from the same series the grid showed. They should also check that toggling the capped or dynamic axis only repaints and does not recompute.